In the application options dialog, the three colour buttons show a colour's code as their text. The mnemonic pass currently treats that code like an ordinary caption and puts an accelerator inside it, which corrupts the displayed value. It can also take a letter the button's label needs. The colour codes should stay untouched and not take part in keyboard accelerators.

Right now TAppOptionenForm connects ColorButton1–3 to ColorButtonClick and nothing else. The window-wide mnemonic pass treats buttons as commands, so it probably gives each colour button an "&" inside the colour code it shows. That puts an underscored letter into a value. It also competes with the label next to the button, which is the control that should carry the key. The mnemonics header now offers showsValue for exactly this kind of control: it never takes a mnemonic, and as a label it is no field's buddy.

Renaming the buttons or stripping the ampersand after each assignment would fight the pass every time it reruns. Marking the controls once at construction is simpler, so I mark each button in the existing loop. The loop needs braces now that it has two statements, and the form needs the Mnemonics.h include. The window-text tests now check for keys inside a value, so a test can pin down that the colour buttons' texts carry no "&".